Storyboard names and screen identifiers are spread across the code as string literals. A typo in any of them only fails at runtime, often silently. I want each screen's storyboard and identifier defined once, with callers and registration using that single definition. The information tab controller should expose its own names the same way its sibling screens do.

Today the tab's storyboard and identifier, "Information" and "VQInformationViewController", are typed out as literals where the placeholder screens are registered. The information controller itself carries no kStoryboard or kIdentifier. Other screens, such as the unit home and the organization detail, already declare these constants, but as their own literals. Two copies of one name can drift apart, and a mismatch only shows up when instantiate quietly returns nothing.

I'll add a shared VQScreenNames header that holds storyboard/identifier pairs. The controller will then point kStoryboard and kIdentifier at VQScreenNames::kInformationTab, the same way its siblings do, rather than keeping literals in each class. Tab registration and the search and publish flows then refer to those names. With the names central, the Storyboard::exists guards in those flows probably become redundant, because the later null check still covers a failed instantiate. A test should check that every VQScreenNames entry resolves to a registered screen, so that a broken name fails the build rather than doing nothing at runtime.